When a ZIP archive has entry names that start with ":" (for example ":outside.txt", ":sub/inner.txt" or a folder ":dir/"), extraction writes those entries into the program's current working folder instead of the chosen target folder. Every entry should land inside the target folder under its own name, colon included. Stray files in whatever folder the program runs from are surprising and hard to clean up. The zip fuzzer should also catch any entry that ends up in the working folder.

At present `extractZip` builds each destination with `root.filePath(*relative)` and makes directories with `root.mkpath(...)` relative to `root`. Qt treats a name that starts with ":" as a resource path. `QDir::filePath` returns such a name unchanged, so ":outside.txt" becomes a bare relative path. The write then resolves against the current working directory, not the target folder. Directory creation through `root.mkpath` probably has the same issue. Rejecting colon names outright would throw away entries that are legitimate on most file systems. I would rather join the path myself: compute `root.absolutePath() + '/'` once, then append the relative name. For directory entries I create the joined path with `QDir().mkpath(target)`. For files I create `QFileInfo(target).absolutePath()`, because the base is absolute and never starts with ":". Modification-time handling and `writeEntry` already take `target`, so they follow without changes. A comment at the join should explain why `filePath` is avoided there.

The test needs a working folder that must stay empty. It should chdir into a scratch "cwd" folder, extract an archive holding a colon file, a colon file under a subfolder, and a colon directory, and then restore the previous folder. It should check that "cwd" is still empty, that exactly two files are reported, and that all three entries exist under the target folder. The fuzzer should do the same: run each input from a dedicated working folder, abort if anything appears there, and then restore the original folder so artifacts still go where they should.